When the XON/XOFF key-sequence conversion fails, the caller only gets "false". It cannot tell whether the input file was missing, empty or unreadable, or whether the translation was made but the output file could not be written. Both cases look the same in reports and golden outputs. Callers need the failure to say which of the two happened, so the fault can be found quickly.

Right now ConvertXonXoffFile returns false in four places. Three of them are about the input: the file won't open, reading it fails before end of file, or file_size reports an error or zero. The fourth is when platform::ReplaceFile fails to write the translated lines. I'll return the shared result type instead of bool. The three input failures become KeySequenceUnreadable, a failed write becomes KeySequenceNotWritten, and success becomes Done. A single generic failure value wouldn't work, because the whole point is to tell the input failures apart from the write failure.

The early removal of outputPath stays as it is, so a failed input still leaves no stale output behind. An input that holds only line breaks has a nonzero size, translates to nothing, and should still write an empty file and return Done. Every caller that tested the bool needs a look. The existing tests have to compare against the enum values. I'll add a test where the output directory doesn't exist, which should give KeySequenceNotWritten.